Showing an image to fit the window is slower than it should be, and the picture is not resize's own. Every fit is resampled through the general affine path, even when the whole image is in view. The displayed image a host asks for is built in horizontal bands. Quarter-turned copies of wide images read the source down its columns and crawl. A fit that shows the whole image should be drawn, and handed out as the displayed image, the way a plain resize of the source (turned as asked) makes it, and quickly. Quarter turns at full scale should be fast too.

Today `render_into` tries `copy_block` first and otherwise falls through to `cv::warpAffine` or the sampling paths. A stretched view is the common case of a window fit. Unless its scale matches the level exactly, it goes through the general warp. That works on the full mapping per pixel and samples a little differently from `cv::resize`, so the fit test already allows a difference of 1 from resize's picture. `displayed_image` builds its result in bands of about `1 << 20` pixels. Each band is a viewport scrolled down the image, so a single render sees the whole displayed image at once only when that image fits in one band.

When a fit shows all of it, meaning `visible_region().source` is the whole `displayed_size()`, the picture is just the source resized to the displayed shape and then turned. I will special-case that. With no turn it is a single `cv::resize` into `place`. For a half turn it is a resize followed by an in-place `cv::flip(..., -1)`. For a quarter turn I resize into a scratch buffer that has the turned shape, then `cv::rotate` into `place`. That way only the reduced pixels get rotated, never the large source. The scratch lives in a member, `transposed_`, which grows through `make_image` only when its rows are fewer than the picture's columns or its columns fewer than the picture's rows. A sub-rectangle of it is used each time, so repeated redraws allocate nothing. Partly visible fits, such as a fit scrolled past part of its image, keep the warp path. Their sampling can therefore differ by 1 from the whole resized image.

For the same reason `displayed_image` has to render a stretched view whole, through `view.in_viewport(size, {0,0})`, rather than in bands. A band covers the full displayed size only when the image fits in one band, so banding would seldom reach the resize path. Memory stays bounded, because the `max_pixels` check has already run and `shown` is that size anyway. The cost is the quarter-turn scratch buffer. Non-fit views keep the banded approach.

For `copy_block`'s quarter turns, `cv::rotate` on a wide block walks the source down its columns and touches a new page for almost every pixel. I will add a helper that turns the block in 64-pixel tiles, in parallel over tiles with `cv::parallel_for_`. Clockwise, source (x, y) lands at (rows−1−y, x), and counter-clockwise at (y, cols−1−x). So a tile at (px, py) of size w×h goes to (rows−py−h, px) or to (py, cols−px−w), with size h×w. Edge tiles are clipped with `std::min`. The destination must be passed as a Mat header, and each `dst(to)` must already have exactly the rotated size. If it did not, `cv::rotate` would reallocate and the write would silently go nowhere. Half turns and flips still use the existing calls.

Elsewhere, tests that demanded exact equality between the scrolled screen picture and the whole displayed image of a fit must allow a difference of 1. The viewer-side test that compares the buffer with the shown image also has to allow 1 for fit zoom modes and keep exact equality otherwise. The viewer code that reads the displayed image for drawing and for the pointer colour probably needs a look as well, to make sure it still agrees with the new whole-image path.

Tests should check several things. For each of the four rotations, and for sizes that are not multiples of 64, the whole displayed image of a fit must be within 1 of `cv::resize` of the source, turned afterwards. The on-screen picture of a fully visible fit must match it too. Scrolled views must stay within 1. A tiled quarter turn must be bit-identical to `cv::rotate` on odd sizes both clockwise and counter-clockwise, including blocks narrower than a tile.